When an item's description is for a stack of two or more, the count line shows only the label and the number. It reads like one more bonus value, and nothing says that each copy adds the bonuses listed below it. The line should say that, so players understand what a stack gives.

In ShowItemInfo, a stack's count comes out through ValueLine(text, 312, it.count), the same helper that writes each bonus from cItemValues. So "s312: 2" sits right above "s36: 2" and cannot be told apart from them. The fix is to write the count line by hand as strarr[312] + ": " + count + " (" + strarr[530] + ")". I do not want to change ValueLine or give it an extra parameter, because every bonus line depends on it. The threshold stays at it.count >= 2, so a single item still shows no count line. The bonus block still starts at bonusesAt, so whatever checks for "no bonuses" is unaffected.

String 530 has to exist in the shipped strings source. That still needs a look, and I will probably add it. Tests should pin down the exact "s312: 2 (s530)" output. A test against the real adventure strings should check that every "label: value" line has a non-empty label, and that the count reads "N (text)".